Thumbnails of video frames are stored as lossless PNG, which takes far more memory than a queue of many items should spend on each. Opaque thumbnails should be stored compactly at a quality that shows no visible loss when a card paints them. Pictures with real transparency must stay lossless.

Right now encode() passes every picture through opaqueView() and then saves it as PNG at PngQuality, the fastest zlib level. That only drops a useless alpha channel, so a video frame still costs three bytes a pixel before compression. Gradients in video frames compress poorly with PNG, so the bytes stay high. A thumbnail is only painted at card size, so lossless storage buys nothing there. I will reuse the result of opaqueView(): if it still has an alpha channel, the picture is really transparent and stays PNG. Otherwise I save it as JPEG at a high quality, 90. A picture with an alpha channel that is opaque throughout then goes to JPEG too, which is what I want. I'll update the header comments to match.

Tests that compared the stored thumbnail to the frame pixel for pixel will no longer hold. The card test should instead check that the kept picture is close to the frame, by a mean channel difference below a small bound. It should also check that painting from the encoded data matches painting the kept picture exactly. The import test should compare the stored data against encode() of a freshly taken thumbnail, since JPEG output is probably deterministic for the same input. It is worth checking whether thumbnailData now fills in synchronously in that path, or whether the test still needs to wait for it.